While it waits for a reply, the serial link polls the port and sleeps one millisecond at a time until the timeout. That burns wakeups, and a reply that arrives during a wait can be taken for silence. Waiting should block until a byte arrives, the far end hangs up, or the time runs out.

The reply loops in the command and debugger code spin on BytesAvailable and LineDropped with clock.SleepMs(1) between looks. The port layer gives them no way to block on the descriptor. So I am giving the POSIX edge a WaitForInput override that calls poll on fd_ with POLLIN. It recomputes the time left from steady_clock on each pass, so an EINTR restarts the wait with the remaining time and not the full timeout. The count is clamped to INT32_MAX because poll takes an int. A ready result returns true even on a hang-up, so the caller then asks LineDropped. A zero result or any other errno returns false.

The test should open a pty and check three cases: a quiet wait lasts about its timeout and returns false, a byte from the master wakes it early, and closing the master wakes it early with LineDropped reporting true.